The tests for the clock unit, the label, the controls and the tray icon reach the Qt widget behind a form or control by calling the toolkit's own accessors: Widget() on controls and forms, and Handle() on the tray's message window, used as a QWidget. This ties the tests to the toolkit exposing raw Qt widgets on its public surface. The tests should reach the underlying widget through one test-side route, so that the toolkit's accessors can change without every test having to be rewritten, and so that all checks read the same way.

Today this test file calls Form1->Widget(), Form3->Widget() and Form1->Label2->Widget() to check the clock window's fixed 220 by 100 size, to grab the about dialog for its black background, and to read the digit label's font. The other test files do the same, and the tray test even mixes styles: it already turns D.hWnd into a widget through a helper, yet compares the result with FenetreMessages()->Handle() as if that were a QWidget* itself. The problem is that the tests depend on the toolkit handing out widgets directly, probably including Handle() returning a QWidget rather than an opaque window handle.

Rather than keep one call per accessor, I route every lookup through a single free function, WidgetOf, declared in a shared test fake header, tests/fakes/widgetof.h, that each test includes. It takes a control or form pointer, and in the tray test also the handle, so the tray comparisons become widget against widget on both sides. Whether WidgetOf reads the widget through Widget() or some other path is for that header to settle; the tests no longer care. Address-of is needed where the form is a local object, as in WidgetOf(&Form).

The assertions themselves stay as they are: the fixed minimum and maximum size, the black pixels under each label on the dialog, the DSEG7 Classic family, the grabbed label images and the Tab order. Any test still calling Widget() or using Handle() as a QWidget elsewhere still needs a look, so that a later narrowing of those accessors does not break it.